The update command should send the APN from the caster list exactly as it is stored, even when that APN is long, such as 49 bytes. The Windows tool's update dialog prefills the APN from the list and sends that text unchanged, and this tool is meant to send the same commands. Today nothing confirms this. The tests always start without a caster list, so a long APN from a real list may be shortened or mishandled without any test noticing. I want this behaviour fixed where needed and covered by a test.

The pty test runs each case the same way. It starts the simulator with the case's arguments, runs the "before" commands, then runs the command under test. It compares what the modem heard with the expected commands and checks stdout and stderr. Nothing in a case says what caster list the tool starts with, so every case runs against whatever the tool does when no list file exists. As a result, the path where update takes its APN from the saved list is never tested. A long APN read from that list is exactly where I expect the tool to differ from the Windows dialog, which sends the prefilled value whole. The update code probably needs changing too, so it passes the list's APN through without shortening it. That part still needs a look.

To cover this I am giving Case an optional list string. When it is not empty, the test creates the cfg directory under the test dir and writes the string's raw bytes to cfg/ntripcfg.txt before the "before" commands run. I could build the list with "before" commands through the tool itself instead. But then the tool's own writer would shape the file, and it might limit or normalise the APN before update ever reads it. Writing raw bytes, with \r\n line endings in the Windows layout, lets the test feed the exact file a user would have.

The new field goes last and defaults to empty, so the existing aggregate-initialised cases stay valid. A case that uses it must spell out noRoom as false before it. I need <filesystem> for create_directories. The list in the new case has empty auth and carrier user and password fields, no servers, and AutoConnection set to 0. That keeps the expected command free of anything except the APN under test.

The case pins the whole AT^SJOTAP line, with the 49-byte APN between the "gprs" field and the empty user and password fields. It also pins the surrounding #EXIT0, AT, bare AT^SJOTAP and trace-config commands, the success message, and an empty stderr. If any part of the APN is cut or altered, the heard commands no longer match and the test fails.